This benchmark source file does not match the project's formatting conventions, so running the formatter over the tree rewrites it, and any format check flags it. The Boost includes sit in their own block after the standard headers and are not sorted with the other angle-bracket includes. Several statements also run past the column limit: the non-200 check in the keep-alive exchange, the git argument list, and the tools/call request string. I want the file to be formatter-clean with no change in behaviour, so style checks pass and future diffs stay small.

The file runs benchmarks against a local server over a Beast HTTP keep-alive connection, and it drives git through an async Command. Its includes come in groups. The first angle-bracket group holds benchmark.h alone, and the next holds the standard headers, from algorithm to vector. A third block holds the asio and beast headers. After that come the quoted project headers. The layout looks fine, but the formatter merges the Boost and standard headers into a single sorted group. So the Boost headers belong between algorithm and chrono, and as their own block they get reported.

Three statements are too long. The first is in KeepAlive's exchange, where the check on response.result_int() != 200 and its throw of std::runtime_error sit on one line. The second is git(), where command.args is filled from a braced list wrapped at an arbitrary spot. The third is BM_ListProjectChats, where the call string is built from rpc("tools/call", ...) with a raw string literal. I am not rewriting any logic here. I am only moving these to the layout the formatter produces. The throw goes onto its own indented line. The git options go two per line so that each "-c" stays next to its value. The rpc call breaks after its opening parenthesis.

One alternative is to leave the Boost block where it is and tell the formatter to treat Boost as a separate include category. That changes the config for the whole project, not this one file, and other files probably already follow the merged ordering. I would rather bring this file into line. Moving the includes is harmless: the Boost headers do not depend on the standard ones in any particular order, and the quoted project headers keep their position after the angle-bracket group.

Nothing behaves differently afterwards. The argument vector keeps the same elements in the same order, the raw string literals keep their exact contents, and the error message text stays the same. So no new test is needed. The check is that the file still compiles, that the benchmarks run as before, and that the formatter run on this file now reports no changes. Other files may need the same pass, and they still need a look.